The undo history that the main window keeps for retouch commands is being tuned, but nothing measures it. I cannot tell what recording a step adds to a command on a 6000 x 4000 picture, how fast an undo followed by a redo is (either whole-picture or for the circle effect, which keeps only the changed rows), or how much memory ten kept lightening steps take. I want the window benchmark to report these figures, with a plain one-frame copy as the baseline, and a separate peak-memory run with that history in place.

The benchmark already times the window's file selection and retouch commands against the bare work behind them on a 6000 x 4000 JPEG. For example, BM_GammaEngineAlone runs the gamma pass with no window. The `--peak-memory` switch runs PeakMemory, which applies one retouch command and compares `ru_maxrss` with the picture's 32-bit size. None of this touches undo. Meanwhile UndoHistory is changing. A step dropped to make room gives up its pixels as a spare buffer, and the next Begin copies into that buffer instead of sharing the picture. Undo and Redo now take the picture by value so that row steps can swap in place. Form1::UndoOrRedo clears the picture boxes first so that nothing else holds the pixels. I need numbers to show whether these changes pay off.

For the cost of recording, I don't want to build a separate harness. The gamma command through the window now records a step, and BM_GammaEngineAlone is the pass without one. The difference between the two is the recording cost. To judge that difference I need a yardstick: one frame's memcpy of `kWidth * kHeight` 32-bit pixels. Recording can hardly be cheaper than one frame copy, and it shouldn't cost much more. The copy needs DoNotOptimize and ClobberMemory, or the compiler can drop it. That also means the file needs `<vector>`.

For undo and redo, each iteration triggers `mnuUndo` and then `mnuRedo`. The pair leaves the picture where it started, so every iteration does the same work. The setup selects the first file, triggers `mnuReal`, and applies one `mnulight`. The circle case matters separately because its steps keep only the changed rows, and this is where the in-place swap should show. It enters circle mode with `mnuChange` and sets a 300-radius circle centred at 3000, 2000 on the 6000 x 4000 picture. It lightens with `mnuCirclelight` and cycles `mnuUndo2` and `mnuRedo2`. One edge case is a command that records nothing, for example because the budget refused the picture or the command was refused. Then undo does nothing and the timings would look fine while measuring nothing. So after each loop I check `History().CanUndo()` and skip with an error if no step was recorded.

Peak memory with a history can't share a process with the benchmarks. `ru_maxrss` is a maximum over the whole process lifetime, so any earlier benchmark would inflate it. It therefore gets its own switch next to `--peak-memory`, checked before benchmark::Initialize. The run applies ten lightening steps and then reports peak MiB, picture MiB and their ratio, the same way PeakMemory does. I divide `ru_maxrss` by 1024, since it is reported in KiB here. The budget may drop old steps, so I print `History().UndoCount()` alongside. That way the ratio can be read against how many steps were actually kept, not the ten that were asked for. The header comment should mention the new switch.

I'm not changing the other benchmarks or PeakMemory itself. The gamma comparison depends on the window's gamma benchmark still going through the recording path. That probably holds, because the command now records in Form1, but I should confirm it when reading the results.

What these runs should show is the following. The kept-step count after ten lightenings is whatever the budget allows, and it must be at least one for the undo benchmarks to be valid. The circle undo and redo should cost far less than the frame memcpy, because only the rows inside the circle move. Whole-picture undo and redo should also come in well below the memcpy, because the images are exchanged rather than copied. The skip condition exists so that a silently unrecorded step fails loudly instead of reporting a fast time.